The settings code locates the user's configuration folder on its own, assuming POSIX conventions ($XDG_CONFIG_HOME or ~/.config). This is wrong on Windows. The write-failure message also turns the file path into text with a call that can garble names outside the system code page. Settings should be found in the right per-user folder on every system, and error messages should name the file correctly in UTF-8.

Today settingsFilePath first checks for the settings file beside the program. If it is not there, it falls back to a local userConfigFolder helper. That helper reads XDG_CONFIG_HOME when it is an absolute path, or else HOME plus ".config", with "." standing in when HOME is unset. That logic belongs to POSIX only. On Windows the right place is %APPDATA%. SettingsWriteError builds its message with file.string(), which on Windows converts through the narrow code page and can mangle or reject names.

The platform layer is meant to be the core's one door to the operating system. So I move the folder lookup there as platform::userConfigFolder: the POSIX copy keeps the same rules, and a Windows sibling answers with %APPDATA%. Then this file drops the helper and its <cstdlib> include. The message uses platform::utf8FromPath, which passes the bytes through unchanged on POSIX. Other callers that use .string() for messages, such as the checksum output, need the same fix. A test should check that the write error names a non-ASCII file correctly.